A follower's clean-day series still carries its own group's same-day move. No leader can explain that part of its change, yet it stays in the series and widens the follower's spread. Followers then get marked with the wrong leader, or true leads get diluted. The same-day common move should be removed from the clean-day series so that only lead beyond group and market remains. A benchmark counter for wrong-leader marks should track the effect.

Right now, in Prepare, a follower's `left` is its series residualised on the day before's regressors (market change and lagged factors). When its zeroShare reaches kThinZeroShare, `fullDays` is rescaled from that. Then `cleanDays` is built over days with valid, non-still prices on both ends. Nothing removes the follower's same-day group move, which is its loadings on the factors times the factors. Part of that move can project onto a candidate leader's series and bias which leader looks best.

I want to build the common move as the sum over factors of `loading * f[d]`, with each loading the dot product of `z` for stock i with f over kChanges. I residualise that on `dayBefore` with the same `use` mask, so it matches how `left` was treated. Then I take its least-squares fit out of `left` over the used days, skipping it when `cc` is zero. Adding same-day factors as regressors in Residualise would change the dimension bookkeeping, which is tied to the kPairs − F scaling, so I'd rather avoid that.

This must run after `fullDays` is set so only clean days change. Since `use` still carries the full-day mask at that point, I need to check that this is right, or whether the clean-day mask should come first. It must also be skipped when `factors` is empty. The header comment needs updating to match, and the benchmark gains `wrong_leader_per_market`. A test should show that wrong-leader marks fall while power holds.